Each menu item kind (Menu, MenuItem, Predefined, Submenu, Check, Icon) supports a different set of properties. That knowledge is not kept in one place. Every command and the item itself compare kinds on their own, so it is easy for one command to disagree with another about what a kind has. I want one clear answer to what each kind holds, and the menu commands should follow it. Every property command should give the same reply or refusal as today, and a new item should keep only the options its kind supports. Tests should pin this for every kind.

Right now the menu module decides per command what an item may do. It has a `wrong_kind` helper for "resource id N is a menu item of kind X, not Y" and a `lacks` helper for "a X item has no Y". There is also a `find` that takes an optional kind. `MenuItem` does its own checks: `holds_items` compares against Menu and Submenu, and `activate` toggles the checked state only when the kind is Check. The kind names and their parsing live in the item's source file. The menu module also holds the page-position parsing for popups. So the answer to "what does a Check have" is spread over several comparisons that nothing ties together.

I want a single query for what a kind has, something like `menu_kind_has(kind, MenuPart::...)`. I'll keep it in its own header alongside `menu_kind_name` and `menu_kind_from_name`. The item and the module can then ask that query instead of listing kinds. `holds_items` becomes a check for `MenuPart::Items`, and `activate` checks for `MenuPart::CheckedState`. The module is also getting crowded, so lookups move behind a `MenuResources` wrapper, construction moves into a `MenuBuilder`, and position parsing moves to its own place. I could leave the comparisons in place and only add tests. But then the next kind or property would once again need every command edited by hand, and that is exactly how they drift apart.

Because this reshuffles a lot of code, the tests carry most of the weight. The first test is a table with one row per kind. For each row it creates an item and then runs every property command against it: text, set_text, is_enabled, set_enabled, set_accelerator, set_icon, items and is_checked. It compares the exact reply strings, with '#' replaced by the rid. The rows record what I expect each kind to have. Menu has only items, which reply with "[]". MenuItem has text, enabled state and accelerator. Predefined has text and enabled state but refuses an accelerator. Submenu has text, enabled state, icon and items but no accelerator. Check has text, enabled state, accelerator and the checked flag. Icon has text, enabled state, accelerator and icon.

One detail needs to stay intact. is_checked on a non-Check item answers with the wrong-kind message, not a "has no" message, so the table keeps that distinction per row. set_icon takes a null icon so that the probe needs no image resource. Where a kind accepts a setter, the expected reply is "null".

The second test checks creation. A description may name any member, and an item should keep only what its kind has. I add a 2×2 image as resource 1 and then create MenuItem, Submenu, Check, Icon and Menu items. Each gets text, accelerator, icon 1 and checked true, and no id. For each item I assert its text, whether it has an accelerator, whether it has an icon, and its checked flag. Menu keeps none of them, Submenu keeps the icon but drops the accelerator, and only Check ends up checked. Predefined is left out because it needs an `item` name rather than free text. The reply carries a generated id, and the test expects it to be the string of rid minus one. That probably holds because generated ids count up from one while rid 1 is taken by the image. I still need to check the builder's counter against that.

Both tests build JSON with `concat`, so the test file needs the text-concat header. I'll put the includes back in alphabetical order while I'm there. The existing default-menu and platform-role tests should keep passing unchanged, and they are the check that the move into builder and resources kept behaviour.